On some window managers, openbox for one, the "multiple dropped files" dialog still shows a minimise button. Pressing it minimises the main window along with the dialog, and without a task bar the user cannot get either back. The fixed dialog should never stay minimised.

The file-list dialog builds itself with DialogParts::Flags plus Qt::Tool. Flags asks for a title bar with no system menu, close, minimise or maximise button, and Qt passes that on as Motif hints. Openbox ignores those hints on purpose and keeps its minimise button. A modal tool window minimised that way takes its owner down with it, and nothing brings them back. Stacking Qt::Tool onto the plain flags, as frmFileNew also does, leaves these two dialogs out of step with the others.

Hints alone cannot fix this, because the window manager overrides them. So I'm switching to a shared ToolFlags constant and calling a shared helper, comeBackWhenMinimised, which restores the window and its owner as soon as a minimise happens. Patching this one dialog with its own event filter would be the wrong fix. The same problem hits every fixed dialog (frmFileNew, frmmenubmp, frmDialog, frmtextin and the rest), so they all get the same two changes. A test should check that the dialog, once minimised, comes back un-minimised and that its owner does too.